The benchmark sources do not follow the project's formatting style. Lambdas passed to benchmark::RegisterBenchmark are indented to the opening parenthesis, and long calls and conditions wrap earlier than the style allows. In at least one file, access specifiers sit flush with the class keyword. Running the formatter over these files therefore produces a pile of unrelated churn, and any real edit to a benchmark arrives mixed with reflowed lines. Please bring the benchmark files in line with the formatter's output so that later changes stay small and reviewable. Nothing about what the benchmarks measure or print should change.

This file registers three benchmarks per sample: unpack_zlib, unpack_method2 and pack_method2, the last with Repetitions(1). Its main function sets default flags through withDefaultFlags and round-trip checks each sample before running anything. The code is correct. The issue is layout only: it was hand-wrapped to a narrower width than the formatter now uses. So the lambda bodies sit deep under the RegisterBenchmark call, and the round-trip condition breaks after "out != data ||" instead of running as far as the limit allows. Sibling benchmark files have the same drift: hanging lambda bodies, counters["draws"] assignments split across aligned continuation lines, printf calls left over the limit, and public/private with no indent.

I want the exact output of the project's formatter, probably its clang-format configuration, rather than hand tuning. If I tweak by hand, the next format run undoes it. That is also why I accept one awkward result. In pack_method2, the formatter breaks between "benchmark::State&" and "state" to keep the lambda attached to the call, and pack_method1 in another file gets the same break. It looks odd, but any hand-written version would not survive a rerun. unpack_method2 keeps its old layout, probably because its lambda cannot be pulled up onto the call line within the limit.

The points to watch are semantic. The ->Repetitions(1) must still chain onto the RegisterBenchmark result. Each error message passed to SkipWithError must stay byte-identical. The round-trip check must keep all four conditions, in the same order and with the same short-circuit behavior. The other benchmark files get the same treatment in one pass, so the tree is consistent and a check-only format run comes back clean.

For verification, the files should still compile with no new warnings. The benchmarks should still list the same names and behave the same. Most usefully, running the formatter again over these files should produce no further change, which shows the result is stable.